When the program starts somewhere fontconfig has no writable cache folder, fontconfig prints its own warnings to standard error. This happens even though the toolkit's messages are already quieted. Starting the program should leave standard error free of fontconfig chatter, just as it now is of toolkit chatter.

Right now main calls quietToolkitMessages and then goes straight to the Wayland session or to X. Fontconfig is probably initialised later, by the toolkit, the first time it looks at fonts. Fontconfig writes to stderr directly, so the toolkit quieting does not catch it. Redirecting stderr would also hide messages we want to keep. Setting environment variables would leak into child processes. Instead, I call prepareFontCache just before the session choice. It loads the normal configuration, adds a private cachedir from memory, and builds the font list while that folder exists. It then installs the configuration with FcConfigSetCurrent and deletes the folder.

The folder goes under XDG_RUNTIME_DIR if that is set and absolute, otherwise under /tmp. It is made with mkdtemp. If mkdtemp fails, the configuration is used unchanged. If FcInitLoadConfig fails, I return early and the toolkit retries. I keep our own reference, because fontconfig versions differ in whether the current configuration holds one. The build needs a new header and must link fontconfig. A test should run with an unwritable cache location, expect empty stderr, and check that no temporary folder is left behind.